Building the default-settings sheet for screenshots or tests sets the shared sample data's database path and backup path to demo values, and those values are never undone. Every later sheet built from the same sample data sees them too. The helper should leave the shared data as it found it.

Right now Sheet(int page) takes a reference to the shared SampleData(). It overwrites data.location.databasePath and data.settings.cBackUpDbPath with the Bakery and USB demo paths, then constructs CDefaultSettingsSheet from that data. Because SampleData() probably returns a single shared object, the demo paths stay in place afterwards. Any fixture that runs later inherits them, so the results depend on what order things run in. I also need to check whether CDefaultSettingsSheet copies what it needs when it is built.

I plan to save both fields in a std::pair before assigning the demo paths, and put them back right after constructing the sheet. That approach needs the sheet to read the values during construction and not keep a reference to them. Copying the whole data object would also work, but it is heavier, and it would hand the sheet a local object that could dangle if the sheet does keep a reference. To pin this down, a test should build this sheet, then check that both fields in SampleData() still hold their earlier values, and that the sheet still displays the demo paths.